Writing a value into an INI file with setIniValue goes wrong in two cases. When the file starts with a UTF-8 byte order mark, the first section header is not recognised. When a stray carriage return sits in a file that otherwise uses LF, it sticks to section or key names. Then a second write can add a duplicate key instead of replacing the first one. The mark should stay in place, and repeated writes should stay stable.

Today setIniValue picks its line break by looking for "\r\n", then splits the text into lines and matches headers and keys against trimmed text. trimmed only strips spaces and tabs. So a BOM before "[settings]" makes the first line fail to match as a header. A bare CR at the end of an unclosed header like "[Settings\r" stays part of the name. A key written as "OutPutDir\r" does not match "OutPutDir". Once a CR-tainted header gets a key appended, the next write probably does not see it as the wanted section and appends again.

I'll treat '\r' as blank in trimmed, since a CR is never meant to be part of a name. For the BOM, I'd rather not teach the line parser about it. Instead I strip it at the top of setIniValue, recurse on the rest, and put it back in front of the result. An input that is only a BOM then still gets the new section after it. The tests should check that the BOM stays while the header is found, and the BOM-only input. They should also check that a second write to the "[Settings\r" output replaces "/x" with "/y" rather than adding a key. Finally, "OutPutDir\r=/old\r\n" should become "OutPutDir=/x\r\n".